Saving a sheet to JSON can produce output that is not valid JSON. This happens when a cell type's minimum or maximum is infinite or NaN, or when a cell stores a number that is not finite. The file should always load back. Open bounds should keep meaning "no limit", and a non-finite cell number should come back as the numeric error it stands for, not be written as bad text.

Today typeJson writes t.minimum and t.maximum straight into the json object, and sheetToJson pushes rec.num for every Number record. JSON has no text for infinity or NaN. An open bound, probably stored as an infinity, or a NaN that slipped into a cell therefore leaves nothing valid for the serializer to emit. The same problem hits both places.

For the bounds I want a small helper, finiteBound(v, side). A finite value passes through unchanged. An infinity becomes the largest double with the same sign, which still limits nothing. NaN has no direction, so I map it by the side it sits on: a minimum (side -1) becomes -1e15 and a maximum (side 1) becomes 1e15, both wide open.

For cell values, substituting a big number would invent data. A non-finite number is really a failed result, so I write the same error object the format already uses, {"error": ...}, with ErrorCode::Num. That needs <cmath> and <limits>. I should check that the loader reads an error object in a Number slot as an error and reads a max-double bound as unbounded.

Tests should cover these cases: a type with infinite and NaN bounds round-trips through save and load, a cell holding infinity or NaN reloads as a #NUM-style error, and finite values are untouched. Setters like SSSetFloat already refuse non-finite input, so such cells probably come only from computed results.